In the entry window the record button is captioned "記入(&E)", so Alt+E should record the entry, but Alt+E is also the main window's Edit menu accelerator. The two collide, and pressing Alt+E while typing an amount does not reliably record it. Wanted: while the entry window or one of its fields has focus, Alt+E records the entry as the caption promises. Anywhere else, such as the book window, Alt+E opens the Edit menu as before. Both sides should be covered by a test.

Right now the record button gets a mnemonic shortcut from the "&E" in its caption. The shell's Edit menu probably claims Alt+E too. With two shortcuts on the same key, Qt's shortcut map is likely to treat it as ambiguous or give it to the menu. The keystroke also may never reach InputWindow's eventFilter or keyPressEvent, which today only handle Return/Enter and the field-specific keys such as those in matterKeyDown. So the caption claims something the window doesn't reliably do.

I'll clear the button's shortcut with an empty QKeySequence so it stops competing globally, and the underlined E stays in the caption. Alt+E then only needs to win when focus is inside the window. I'll override event() to accept ShortcutOverride for Alt+E. That stops the menu shortcut from firing while focus is in InputWindow or its children, because ShortcutOverride probably propagates up from the focus widget. Outside the window nobody accepts it, so the Edit menu still opens. The actual KeyPress is handled two ways: keyPressEvent calls pressEnter(), and the eventFilter checks for it at the top. That second check matters because the filtered fields would otherwise consume the key first, either as text or in matterKeyDown. The match must be exact: Alt alone, so Alt+Shift+E or Ctrl+Alt+E keep their current meaning.

InputWindow's header needs the event() declaration. The test should type an amount into txtMoney, press Alt+E there, and check that one record with that amount exists. Then it should focus the book window, press Alt+E, and check that the record count is unchanged and that the mnuEdit menu becomes visible.